When the user tries to switch tabs while a panel is still open, the app correctly refuses and keeps them on that tab. For the sweep's parameter panel, though, the sweep tab's result area can stay on the "Result" page, so the panel's "Graph" page is not what the user sees. Leaving the sweep's panel open should also bring the "Graph" result page back to the front. The behaviour for every held tab should be covered by a test.

Today Program records which sweep result page is shown. SweepGraphTab connects its result QTabWidget's currentChanged signal to a resultPageShown callback in SweepGraphTabContext, and that callback sets Program::sweepResultPage_ through sweepResultPageShown. Keeping this mirror in step with the widget is fragile, and it does not put the Graph page back in front when the tab guard holds the user on the sweep tab. I'd rather make the outcome a command to the view than keep a copy of view state. SweepGraphTab gets showFirstResultPage(), which sets the result pages to index 0. The callback, the mirror field and its setter go away. The form's handling of a refused tab change probably needs to call it when the held tab is the sweep graph, and the Program code that read sweepResultPage_ needs a look as well.

The test should pin down both held cases. First, open SweepParaBtn on the sweep tab with the "Result" page (index 1) showing, then try to move to the list-measure tab. The current index must stay on kTabSweepGraph, the result pages must go back to 0, and the warning must read " ''Sweep Parameter'' has not been close !". Second, after cancelling, do the same with SetSweepBtn on list setup. The tab must stay there, the " ''Set List Sweep'' has not been close !" warning must appear, and the front panel page must remain ListSetup.